The report step keeps a second copy of every result path in the report list, even when the entry is just the result path itself. With 100,000 files that doubles memory for no gain. The report should hold only entries that differ, while the report file and view stay unchanged.

Right now entryOf returns result itself when the file is found as instructed, or when the name part is empty, or when the stored name matches. So buildReportList fills reportList with a full copy of nearly every ResultList path. I want entryOf to return an empty Text in that case. Every other entry is a differing name or the not-found marker, which is never empty, so an empty entry can only mean "same as the result line". reportEntryOf keeps its contract by falling back to result.

The catch is every reader of reportList. ReportLines::line picks the list through an array of pointers, so it needs its own branch that resolves the empty entries. I'll add reportEntryAt, which does that per index and gives an empty text past the end, plus reportEntries to expand the whole list. The tests that compare session.ReportList directly must compare the expanded list instead. Other readers of ReportList in the project still need a check. Tests should show the report file bytes are unchanged, and that expanded entries equal ResultList when the names match. They should also show that stored names, the failure marker and not-found still come out in full.